Output planning checks only the converter's IF input limit in "Low" and the output limit in "High" before sending. It does not check that the output frequency or power is a finite number. It does not check that the band's LO and IF frequencies are above zero, that gain records exist for the band and gain state, or that each cable passes anything at its frequency. The generator levels are worked out during the send, not in the plan. A request should be refused with a clear message before any message goes out, so the instruments are never given a NaN, an infinite level or a zero frequency. The separate IF and LO requests need the same frequency and level checks.

Today plan_output checks the frequency range and band and builds an estimate: the power less the XMU Out cable's S21 and the XMU gain at the ambient temperature. It compares that estimate to the Low and High limits and stores only if_input_estimate_dBm in the plan. apply_output then hands band, gain state, frequency and power to model.configure_for_output, which presumably computes the LO and IF frequencies and the generator levels itself. So the plan does not hold what is actually written. The IF and LO cable corrections, the LO frequency and the IF frequency are never checked before sending. A NaN or infinite request, a band whose LO frequency is zero, a negative IF from calculate_if_Hz, or a cable whose S21 is non-finite would go straight to the generators.

I want the plan to hold every value the send writes. That means band_scpi, gain_state_scpi, the LO and IF frequencies, the LO power from the band table, both generator levels, and the inputs they came from: ambient temperature, XMU gain, and the three cable S21s. Each of these is checked before the first message. The level arithmetic goes into one helper, plan_levels, so that planning and sending cannot drift apart. I could keep configure_for_output and add checks in front of it. But then the checked numbers and the sent numbers would be computed in two places.

The ordering of refusals matters to the operator. Non-finite frequency and power are refused first. Then come the existing range checks and the LO frequency above zero. Then comes the IF frequency above zero: calculate_if_Hz can throw PreconditionError, and I turn that into NaN so it falls into the same refusal. After that, plan_levels runs in this order: missing gain records for the band and gain state, dead cables (XMU Out, IF In, LO In, each named with its frequency in GHz), non-finite XMU gain, non-finite generator levels, and finally the Low and High limits. The suggested power for the Low refusal keeps the same formula as before. The ambient temperature is read only when gain corrections exist, which keeps the header's promise about reads.

During the send, a cable's correction should apply at the frequency its generator actually reports. After setting the LO frequency, if LO corrections are loaded, I read model.lo_frequency_Hz() back. I do the same for the IF frequency. I also read the ambient temperature again just before the IF level. If any of these differs from what the plan assumed, I run plan_levels again on a copy of the plan. If that now refuses, I throw PlanRefusedDuringSend with the refusal, so the send stops before the IF level goes out. The send order is then: modulation, IQ swap, LO frequency, IF frequency, LO level, IF level, gain state, band, LO on, IF on. That order has to match the message expectations in the tests. The header comment saying the sends make "exactly the exchanges the window has always made" has to change.

check_if_request and check_lo_request now take the Model so they can see the cable corrections. A shared check_generator refuses a frequency that is not above zero, a dead cable at that frequency, and a level that is not finite once the cable is taken out. The refusal field is set to the generator's power field. Every caller of these two functions needs updating.

Tests should cover these cases: NaN and infinite frequency and power; a band with a zero LO frequency; an IF that comes out at or below zero; missing gain records; each cable with a non-finite S21, with its exact message; the exact sent-message sequence after the IQ messages; a replan when the read-back LO or IF frequency differs; and a temperature change during the send that breaks the 18 dBm limit and stops the send before the IF level.